Everything shared currently sits in one "app" folder. That folder mixes text and file helpers, UI pieces, program state and screen-to-screen dispatch through free functions. Screens are hard to test and reason about because any screen can reach any other.

The shared code should be split by concern. Screens should move between each other through one owned entry point on the app. That keeps navigation in one place, and tests can drive it through the stage.

Right now the results screen (FrmSyuuryou) pulls in "app/dispatch.h" and calls the free functions showLobbyScreen(a) and startRun(a) from its Command4 and Command5 handlers. The lobby, the drill form and the test fixtures call the same kind of functions. The app headers are also being split into base, ui and state folders, so every include here has to move: fonts and stage go under ui, and text_util and twips go under base.

I'll route navigation through a navigator member on App. Command4 then calls a.navigator.returnToLobby(), and Command5 calls a.navigator.startRun(). The dispatch include goes away. The ordering stays the same. Command4 disables the button before it leaves. Command5 still shows a null stage and processes events first, and it returns early when an end has been requested. The lobby fixture should then open the lobby through the navigator on its stage. Its tests should check that the lobby and drill screens still become current after activatePending.